The main window keeps each grid column's width in a member called hiddenColumnWidths. It is misleading, because every width set through setGridColumnWidth is recorded there, visible or hidden. The name should describe what the member really holds, so that later readers do not misread the width bookkeeping.

The constructor fills the array from GridColumns[column].width. setGridColumnWidth writes to it on every call and also sets the width on vtgrid. gridColumnWidth reads from it only when the column is hidden, because the view would report a useless width for a hidden column. So the array holds the last width given to each column. A hidden column falls back on that value for when it is shown again. Calling it "hidden" suggests it is only written while a column is hidden, which is wrong. That could tempt someone to skip the write for visible columns.

I am renaming it to givenColumnWidths and adding a comment on the declaration that states both meanings. I am not restructuring it, for example by storing widths only on hide. The present always-write approach is simpler and already correct. Behaviour does not change, so no new test is needed. I still need to check that no other file uses the old name.